When I mark a figure in the telnet statistics panes as user figure 1 or 2, its chart gets the figure's name as its axis title. That title does not last. After an appearance change redraws the charts, or after saving and restarting, chart 30 or 31 loses it. A marked figure's chart should keep its name through redraws and across sessions.

Today UserFigureMarker::mark writes straight into a mutable TSettings reference. It sets UserDownText or UserUpText, User1Rx or User2Rx, and the Adjusted flag. It then builds the title and emits userChartMarked(which, title), and the slot in buildTelnetPages only sets the chart's axis title and its 0..10 range. The title is never stored in Ch30 or Ch31. So anything that rebuilds the charts from settings, such as a SettingsHub change or the next start, shows the old name. The writes also bypass the hub, so no listener learns of them.

I want the marker to stop mutating settings and take a const TSettings reference. It should emit one value carrying which, the label and fromDown, with a title() helper, so the panel text and the chart name come from a single place. The builder will take the SettingsHub instead of raw settings. Its slot will apply every field, including Ch30 or Ch31, inside hub.change(), and buildMainPages has to pass parts.hub. Doing the write in the marker through the hub would tie the pane widget to the hub, so I keep the persistence in the builder. A test should mark from each pane with mnuMarkUser and mnuMarkUser2. It should check the axis label, Ch30 or Ch31, and the stored search text. It should then toggle Graph.Stairs through the hub, save, reopen, and check the label and the ini entry again.